The free functions in the program-directory code and the modules that use it (the data-directory lookup, the program-directory choice, the lookup of read-only program files, the locale language lookup, the unwritable-directory notice and the help opening) are named in PascalCase. That clashes with the lowerCamelCase used for functions elsewhere in the project, such as `languageNumber` and `setLanguageNumber`, and makes the code harder to read. These functions should follow the project's lowerCamelCase convention with no change in behaviour, and every caller and test should be updated to match.

These functions live in `vekrano::app`. `ExecutableDirectory` reads /proc/self/exe and falls back to the current directory. `DataDirectory` prefers an absolute XDG_DATA_HOME and otherwise uses home/.local/share/vekrano/. `ChooseProgramDirectory` decides between the executable's directory and the data directory. `DataDirectoryOfProcess` and `ProgramDirectoryOfProcess` apply this to the running process, and the latter caches the choice in a function-local static. `FindProgramFile` has two overloads. All of them are PascalCase, as are `LocaleLanguageNumber`, `ShowUnwritableDirectoryNotice`, `NoticeIfProgramDirectoryUnwritable`, `ManualPageName`, `ManualPage` and `OpenHelp` in the neighbouring files. The language code next to them already uses lowerCamelCase (`languageNumber`, `setLanguageNumber`), so the naming is mixed.

I rename each one by lowering the first letter and leave every body unchanged. This is a pure rename. The header declarations, the doc comment that mentions `DataDirectory()`, the call sites in the notice and help files, and the unit tests all have to change with it. I leave `ProgramDirectory()` under its current name in this pass because it probably has more callers across the project. `languages::GetText` also stays, since it belongs to another module. Anything else that calls the renamed functions, such as startup code that probably calls the notice, still needs a look so the build doesn't break.

The rename needs care because the new names match existing parameter names. `chooseProgramDirectory` takes parameters called `executableDirectory` and `dataDirectory`, the three-argument `findProgramFile` takes `executableDirectory`, and `showUnwritableDirectoryNotice` takes both. Inside those bodies the parameter hides the function. That is fine as long as none of those bodies needs to call the function, and none does. The two-argument `findProgramFile` does call `executableDirectory()`, but it has no parameter with that name, so the call still resolves to the function. Renaming the parameters would avoid the shadowing, but it would touch the documented interface for no gain.

Behaviour doesn't change, so the existing tests only need their call sites renamed. The tests for the XDG handling, the writable and read-only choice, the bin-directory rule and the lookup order should keep passing unchanged, and that shows the rename left the logic alone.